On Linux, closing the main window or choosing Exit from the menu ends the app at once. The page gets no chance to save or warn about unsaved work. If the page never replies, the app must still close after a short wait.

The embedded view also follows any link or redirect inside the app's own window. Pages that are not the app should not load there. Links the user clicks to outside sites should open in the system browser. Other attempts should be refused and logged. Requests for a new window should never open one.

This should match what the Windows shell now does.

Today the GTK backend handles StandardAction::Exit by calling request_exit(0) directly. Closing the window from the title bar goes straight to destruction and on_window_destroy, since nothing is connected to "delete-event". On the view, only "create" and "load-changed" are connected. WebKit's default policy therefore decides every navigation inside the main window, wherever it points. The Windows backend is gaining both behaviours: it asks the page before closing and filters navigations through a shared decide_navigation. The backend interface also gains answer_close, so GtkBackend has to implement it anyway.

For closing, I want to reuse the platform-neutral CloseGuard from shell/close_guard.h rather than write a GTK-only flag-and-timer. Its close_requested, page_answered and timer_fired take a steady_clock time and return a CloseStep. That leaves GTK with one job: map Nothing, AskPage and Close onto real effects in a single apply function. AskPage runs kBeforeCloseScript in the main window and arms a g_timeout for kCloseAnswerTimeout, which I expect lives beside the guard. If a timer is already pending, I remove it first, so a second close request doesn't leave two timers running. Close must not destroy the window right away. The page's answer arrives inside the view's own message handler, and destroying the window takes the view with it. So I defer with g_idle_add to an on_close_now that cancels any pending timer and then destroys window_.

The delete-event handler routes to request_close and returns TRUE, so GTK keeps the window open until the guard says otherwise. The Exit menu item uses the same path. If there is no window yet, request_close falls back to request_exit(0), so Exit still works before the window exists. When the timer fires while the guard is still in its Asking state, I log that the page did not answer, then let timer_fired decide. I clear close_timer_ first so on_close_now doesn't try to remove a source that has already finished.

For navigation, I connect "decide-policy". Response decisions return FALSE so WebKit keeps its own handling. For navigation and new-window actions, I read the request URI (an empty string if it is null) and the user-gesture flag, and pass them to decide_navigation along with app_port_. I compute app_port_ from the initial URL with loopback_port, falling back to 0 when it doesn't parse. Only an Allow on a plain navigation is used. A new-window request is always ignored, because the shell has a single window. OpenExternally ignores the request and hands the URL to open_url, logging any failure. Drop logs the refused URL. I handle new-window here rather than relying on on_create_web_view, so links aimed at a new window from outside sites still reach the browser.

The header needs the new static callbacks, request_close, apply, and members for app_port_, close_guard_ and close_timer_, plus includes for cstdint and the close guard. The bridge side, meaning the window.answerClose command and its origin check, is covered by the page-bridge tests on the shared code.

Tests should target the pure pieces, since the GTK glue is hard to drive. For CloseGuard: a request leads to AskPage, a "close" answer leads to Close, "stay" and "wait" behave as the guard defines, a timeout while asking closes, and repeated requests behave sensibly. For decide_navigation: the app's own loopback port is allowed, other sites open externally only with a user gesture, and everything else is dropped, including lookalike hosts such as a loopback address followed by userinfo.